The control-names uniqueness test keeps pointers to the names it loops over and probably uses them after the loop ends. By then the list they point into is gone, so the test reads freed memory and its results cannot be trusted. The pointers must stay valid for as long as the test uses them.

In KeysAndNamesAreUniquePerWindow, the range-for iterates directly over the value returned by shownNames(window.dialog), and the body stores &shown into byControl. The language keeps that temporary vector alive only until the loop ends. byControl is probably read after the loop, to cross-check labels against controls, so those reads go through pointers into a vector that has already been destroyed. This is undefined behaviour: it can pass by luck, give wrong comparisons, or crash under a sanitizer.

The simplest fix is to bind the result to a named const std::vector<ShownName> before the loop and iterate over that, so the elements live as long as the test uses the pointers that refer to them. Copying each ShownName into byControl would also work, but it would change the map's type and whatever code reads it later. Keeping pointers and fixing the owner's lifetime is smaller. I'll also note next to byControl that it points into names. Running the test under AddressSanitizer should confirm there are no use-after-free reports.